The organizer window tests, covering scrap book and sticky notes, reminders, and tasks and contacts, each carry their own copy of the same scaffolding. Every file has its own record-writing loop, its own per-procedure window lookup, its own suite setup and teardown, its own per-case user reset, its own close-everything cleanup and its own list of test imports. Those copies have already started to drift apart. I want that shared setup and those helpers defined once and used by every organizer test, so each file keeps only the fixtures particular to its area. A change to how tests start, write data or clean up should then be made in one place.

The scrap and sticky-notes test currently keeps two file-scoped pieces. Its own Add opens a Transaction on the area's table, takes the next number, clears the buffer and sets the Num, Description, text, CreateDate, Private, UniqueID and CreateLoginID fields, then inserts and commits, checking each step with QVERIFY. Its own WindowsOf collects the open windows of a procedure. Its initTestCase sets the image folder, creates a DataFolder and a TestFrame, opens RelationsSCR and RelationsSTK as the test's hold, fixes the clock at TheDate 9:30, registers the core and organizer procedures and stubs PrintRec into a file-scoped printed vector. Its init resets the user's access, identity, login and GLO. Its cleanup closes the windows in a fixed order, UpdateScrap, UpdateStickyNotes, SelectScrap, Scrap, StickyNotes, MiniSrap, MiniStickyNotes, and then checks that nothing stays open.

The reminders and tasks files hold nearly the same code. There are small differences. Reminders returns the inserted numbers and tolerates failures silently. Tasks puts defaults ahead of the caller's fields. That is the drift the task describes.

I'll write the shared pieces once in the test namespace. InsertNumbered takes a table and a list of Fields, supplies the Num itself and can optionally return the numbers. The Fields alias moves there so every file spells it the same. WindowFolder bundles the data folder with the test frame and offers Hold for the test's own relations. StartOrganizerTest holds the one-time registration and clock. StartOrganizerCase holds the per-case user reset. CloseInOrder takes the procedure order and keeps the empty-windows check.

I'm keeping the order a parameter. Each area closes forms before the windows that called them, and the procedure sets differ, so a fixed shared list would not fit. The misspelled "MiniSrap" has to be passed through exactly as it is, because it is what the check matches against. With WindowFolder, cleanupTestCase shrinks to resetting the folder, so releasing the hold, ending program threads and tearing down the frame must happen in its destructor. That needs verifying, since the release order matters. The screenshot line now reaches the frame through folder->frame.frame. The member-level Open helper disappears. I expect a shared Open or FindWindow-based equivalent, but I still need to check that later test bodies still resolve Open.

Importing all of jornix::test replaces the long list of single using-declarations. That makes the shared helpers visible unqualified. The risk is that a file-local name now collides with a shared one. Add stays local and differs in signature, which is probably fine. The printed vector moves out of the anonymous namespace, so the shared PrintRec stub has to keep filling one that the tests can reach and clear per case. The standard-browse-list test also drops its private RemoveAll in favour of the shared one and switches to WindowFolder. That file only imports RemoveAll.

There are edge cases. InsertNumbered must preserve the per-record field order. For tasks, defaults come first so the caller's fields override them. It must also fail the test when a write fails, matching the old QVERIFY behaviour here, while still letting reminders collect only the successful numbers. The CreateLoginID value is still derived from whether the creator is Me.

No new test is needed. The guarantee is that the existing organizer suites pass unchanged, since they exercise every shared piece. Particular things to watch are the access-denied cases, which rely on the per-case reset, and the "in the frame" screenshot, which relies on the frame living inside the folder. Cleanup must still fail loudly when a window stays open.